Colour formulas cannot see the orbit's derivative. That rules out distance-estimate shading, and it rules out telling apart formulas that are not complex-differentiable, such as the tricorn. The renderer should carry the derivative of z with respect to the pixel and the distance estimate from it. Termination and colour formulas should be able to read them as V_dz, V_dzy, V_de and V_dir. When a picture's formulas read the derivative, the data file written by render --data should include dz and de alongside n and z, and probe should print the same numbers for the same pixel.

Today a pixel's record holds only the iteration count and the final z: PixelData keeps a count and a last value per pixel, and PixelTable sizes only those two arrays. So the data file's descriptor has only 'n' and 'z', and probe can report nothing about the derivative. I'll add optional dz and de arrays to PixelData and PixelTable. They are filled only when RenderBindings finds a derivative variable read by the termination or colour formula, and left empty otherwise. Pictures that never read the derivative then pay no memory and keep their file layout. The other way would be to always carry the derivative, but that costs every render for a feature most pictures don't use.

A formula like conj(z)^2 + C is not complex-differentiable, so one complex derivative is not enough. The tangent program keeps a separate d/dy slot (V_dzy). When no such slot exists, d/dy is i times d/dx. The plan carries the tangent iteration only when Derivatives() is true. The scalar path, the JIT paths (AVX2, AVX-512), the data writer and probe must all agree. Keeping the sink's nullable pointers in one place, PutDerivative, means writers that don't care need no change.

In this test I'll render with colour=V_de / 100, a formula that reads the derivative. Then I check three things: the file's descriptor reads n, z, dz and de, each record is 48 bytes at a 64-aligned start, and probe's dz and de at one pixel's centre equal that pixel's record bit for bit. The check that |dz| > 1 for an escaping pixel guards against a derivative that never moves. Elsewhere I'll pin hashes for a distance-estimate scene and a tricorn scene across every JIT way, and check the derivatives against a difference quotient computed in 4000 bits.